Disc titles that code page 932 cannot hold cannot be stored in the catalogue. Today they are kept only as a typed, unsaved title, and the displays show replacement characters. They should be stored and shown faithfully. Every place that reads a stored title should follow, including the disc title that the media-control metadata reports as the album.

Today metadataOf in this file fills xesam:album with cp932::decode(s.discTitle). That assumes every stored title is code page 932 bytes. Once the catalogue can hold UTF-8 titles that assumption breaks. The reading code now marks each non-ASCII line of a UTF-8 file with a UTF-8 mark prefix. cp932::decode would turn those bytes, mark included, into garbage on the bus. The other places that handle titles, such as the about box, the database editor and disc loading, are moving to a single titles module that knows both forms. So here I swap the include to platform/TitleText.h and call titles::decode instead.

I keep busSafeText and the QFileInfo::exists guard as they are, so a placeholder title is still left out. A test should check two things. A marked UTF-8 disc title and a plain code page 932 title should each come out as the right xesam:album text. An ASCII title should pass through unchanged. Other callers of cp932::decode on titles still need a look.